The stencil-write check on a depth-stencil state is asked before every draw. Today it re-examines the stencil test flag, the write mask and both faces' operations on each call. The answer never changes once the state exists, so draws should not pay to recompute it.

Right now `WritesStencil()` is defined out of line. It returns false when the stencil test is off or the write mask is zero. Otherwise it loops over the front and back faces and returns true if any stencil-fail, depth-fail or pass operation is not GL_KEEP. Every input is a member that is fixed when the object is built, and the caller queries this before every draw. So I'll compute the answer once in the constructor, store it in a `m_writesStencil` member, and make the accessor an inline getter. Caching lazily would add mutable state for no gain.

The new member is declared after `m_front` and `m_back`. That matters because its initializer reads both faces, and members are initialized in declaration order. The per-face test moves into a small helper in the source file so both faces use it. A test should check four cases: stencil test off gives false, write mask 0 gives false, all-KEEP faces give false, and a single non-KEEP op on only the back face gives true.